The header for the extended effect layer breaks lines inconsistently. Some declarations are split even though they fit the project's line limit, and others run past it. The header should follow the same column width and wrapping style now used in the implementation, test and editor sources, so that a formatter check passes cleanly across the project.

In EffectBaseX, the dispatch override is broken after `void* ptr`, yet the whole declaration fits on one line at the current indentation. The default setSpeakerArrangement is the opposite case: it sits on one long line that goes past the column limit the rest of the code seems to follow, which is probably 100. The other files are getting the same treatment. Long one-liners in the implementation are being broken, the test's Row table is going to one entry per line, and the editor's case labels are being expanded. So this header needs to match the formatter's output, not some hand-tuned layout.

This is whitespace only. Signatures, default arguments, `override`, and the bodies that return false all stay the same, so behaviour cannot change. I will join dispatch onto one line and wrap setSpeakerArrangement after its first parameter, aligning the second with the open paren. Beyond a clean build, nothing new needs testing. The existing dispatcher table test should still pass, though its file is being reformatted too.